When a UTF-8 file is split and kept as UTF-8, the splitter cannot tell whether the stretches it cut match the file's bytes exactly. Without that, it cannot safely read a part's text back from the source by offset, for example to name the part.

Today `Utf8BlockCleaner::Clean` hands out stretches that are usually the input bytes as they are. Two things break that. `CleanStretch` rewrites bad bytes by decoding and re-encoding them, so lengths and offsets can shift. A zero byte sets `m_ended` and stops the text early. `Ended()` reports only the second of these, and nothing records a rewrite. So the caller in the splitter has no honest answer to "are these the file's bytes?" It probably needs one so that `Utf8PartText` can take a part's bytes from the `BlockReader` by offset instead of keeping the text itself.

I'll add a `m_rewrote` flag. It is set in `CleanStretch` just before the re-encoding, after the weigher has seen the original bytes. An `Unchanged()` query returns true only if there was no rewrite and no zero-byte end. Treating a zero-byte end as changed is conservative, because everything after it is not covered. `Utf8Source::ForEach` then reports the result through an optional out pointer, which leaves other callers alone. Tests should pin down four cases: a clean file gives true, a file with an invalid sequence gives false, a file with an embedded zero byte gives false, and an empty file gives true.